Tests across the suite spell the sample client database's location by hand, as "/Client.mdb" inside a folder or "/data/sysdata/Client.mdb" under a demo's output. If the sample layout changes, each copy breaks separately. The host demo test should ask the shared sample description for this path instead of hard-coding it.

The demo test runs the host's "demo --out folder" command and then checks that folder + "/data/sysdata/Client.mdb" exists. That string encodes the sample layout, which is the sysdata subfolder and the file name. The same layout is also repeated in other test helpers that build paths with "/Client.mdb". I am moving all of them onto the shared sample header. For this test I include "samples/SampleData.h" and check SampleData::layout(folder + "/data").clientMdb. That way the demo's data folder is described by the same layout object the rest of the suite uses, and I don't bolt the subpath on by hand.

I choose layout() over clientMdbIn() here because the demo produces a whole data tree, not a bare folder holding just the database. The point of the assertion stays the same: after the first demo run the database file is present in the kept folder. The second run with the same --out still checks for the "already exists" behaviour.